The sources don't follow one layout. Some files use four-space indents, braces on their own line, `Type *x` pointers and `#ifndef` include guards. Others already use a two-space, attached-brace, `Type* x` style. Several lines in this test file also run past the column limit the rest of the code keeps to, notably the long initializer list of special doubles and the chained writer calls.

I want the whole tree in a single consistent style, matching what the project's formatter produces, so that later changes carry no whitespace noise. Behaviour must not change at all.

In this test file, `FixedMatchesPrintfOnSpecialValues` builds its `values` array as a few very wide lines that pack many literals together, such as 0.0, -0.0, 1e-7, 2147483647.9999995 and the `std::numeric_limits` extremes. Inside `WritesTheBytesOfPrintDelimitedInEveryLineEndMode`, the `by_writer` lambda chains `Char`, `Fixed`, `Int` and `Text` calls on a `DelimitedWriter` into single lines that go past the column limit. None of this is wrong. It just doesn't match what the formatter gives, so each later edit would either fight the formatter or reflow whatever lines it touches.

The goal is a tree-wide reformat to one style. The other files show the target: two-space indents, `Q_OBJECT` and ` public:` / ` private:` offsets, `Type* name`, attached braces and short one-line bodies. Include guards become `#pragma once`, which is the only change there that isn't pure whitespace. I'm not hand-tuning this file. Once the array no longer fits on one line, the formatter puts each initializer on its own line, so the `values` list turns into one value per line. The long writer chains break inside the trailing `Text(...)` call, with the ternary's third operand aligned under its second. That looks a bit awkward, but I'll accept it and not rewrite the test, because the point is that running the formatter again gives no further changes. Splitting the chains into separate statements would read better, but it changes code, not layout, and I'd rather keep this change purely mechanical.

The edge cases are about meaning. The order and exact spelling of every literal in `values` must stay the same, because the test compares against printf value by value. Sign and exponent forms like `-0.0` and `-std::numeric_limits<double>::denorm_min()` have to survive untouched. The string literals `";,\n"`, `",\n"` and `";\n\n"` must keep their exact bytes, since this test checks byte-for-byte output in every line-end mode. Only the space between tokens moves.

Beyond this file, every other source and header gets the same treatment. Headers drop their `#ifndef`/`#define`/`#endif` guards for `#pragma once`, and the template table and Qt dialogs are reflowed. No new test is needed. Passing the existing tests unchanged confirms the reformat is behaviour-neutral, and a formatter check in the build would keep the style from drifting again.